The report request always carries risk-analysis options, so there is no way to ask for a report without the risk section. A user who only wants the case data and the comparison gets a simulation run and a risk page anyway. The risk part of the request should be optional: present means "include the risk analysis with these settings", absent means "leave it out". Separately, the case-comparison table should carry one extra column before the per-case values, so each row shows more context before the numbers. Existing report content must otherwise stay the same.

Right now `pedido.riesgo` is a plain options value, so tests set `pedido.riesgo.simulaciones = 100` directly and nothing can express "no risk section". I want `riesgo` on the report request to become an optional `OpcionesRiesgo`. Wrapping it keeps the existing settings struct unchanged. Adding a separate boolean beside it would let a caller set simulation counts that are then ignored. Callers that want risk assign `OpcionesRiesgo{}` and then set fields through `->`. The report builder, `Armar_Paginas_Informe`, probably has to check whether the value is present before building the risk page. Other call sites that fill in `riesgo` still need a look. The `Informe` unit test only has to switch to the new form and keep asserting that every data title in "Datos del caso" carries its unit.

The comparison table today has the row label in column 0 and the case values from column 1 on. With the new column before the values, every case moves one position to the right. The `SinTir` test indexes `comparada.filas[tir_comparada][1]` and `[2]`, and `recupero_comparado` at `[1]`, for both the display text, `Ayuda_De` and the `comparada_ordenes` sort keys. All of these move to `[2]`, `[3]` and `[2]`. The expectations themselves do not change: the case without a TIR still shows `kSinTir` with its explanation, the example case still shows "16,53 %", and the no-payback case still shows `kNoSeRecupera` with `kAyudaNoSeRecupera`.

The edge I care about is keeping the texts, the help and the sort keys aligned. If only one of the three shifts, the test would pair a value with another column's help. The tests should pin that the shifted cells still say "no TIR" and explain why. They should also pin that a report requested with risk still shows units on every data title.